When talvane-cli runs a command inside the running Talvane window's process, the info command still asks the mouse directly for its online state, battery, firmware versions and active profile. The window's worker already owns the link to the mouse, so these extra exchanges run beside it. The worker has also read all of this already. The info command should report the same facts from what the window already knows. The sync command should still make a real fresh read, even when the window has synced the mouse before.

Today CliInfo takes the session's DeviceCommands and queries the mouse itself. It calls ReadDeviceInfo for online, battery and charging, then ReadFirmwareVersion for the device and, in receiver mode, for the mouse. It then calls ReadDeviceSettings to get the profile index when the mouse is not behind a receiver or is online. That is right when the CLI runs alone and owns the link. CliSession can now be built with a CliHost, and then its runtime is the window's, whose worker is the one talking to the mouse. Sending reads from the command's thread on that same link risks interleaving with the worker's own exchanges. It is also wasted work, since the window already holds those values.

I want to keep CliInfo's output logic as it is and move only the gathering of facts into a helper in the anonymous namespace, ReadMouseState. It fills a DeviceInfo, two wide firmware strings and an optional profile, and returns false only when the standalone read fails. With a host it takes Online(), BatteryLevel() and Charging() from the session and the two firmware strings from Host()->FirmwareVersions(), unpacked with std::tie; that needs <tuple> and the CliHost header. The profile comes from CurrentProfile(), under the same receiver-or-online rule as before. Without a host it does exactly what CliInfo did. The one difference is that it converts the profile index to one-based before returning, so the caller just prints the optional. I considered branching on Host() inline in CliInfo. That would tangle the JSON and text building with two data paths, so I chose one helper that produces plain values.

Since the helper now returns wide strings, CliInfo wraps them with Utf8 at the text lines. I need to check that json.Set accepts a std::wstring for "firmware" and "mouse_firmware", or convert there as well. Before, these values were already narrow. The Bluetooth branch is untouched: the condition still tests mode != kModeBluetooth before calling the helper.

There are edge cases in the hosted path. The helper always returns true there, so info prints even if the window's worker has not read the mouse yet. I should look at what the session reports before its first read: battery and firmware may be empty or placeholder values. Also, CurrentProfile() is probably already one-based, since it goes straight into the output without the +1 that the standalone path applies. I must confirm that rather than assume it. In receiver mode with the mouse offline, the profile stays unset in both paths.

Sync needs a separate fix. In the window's process, the session is likely already marked synced, so kTaskInitialSync might skip the read or treat it as done. Calling SetSynced(false) before RunTask forces a fresh read. This happens after the Bluetooth refusal, and I believe it is harmless when the CLI runs alone. I should check what SetSynced(false) does to the window's UI state while the read is pending.

Tests should pin down the following. Standalone info output, both JSON and text, stays byte-for-byte the same, including the one-based profile and the receiver/offline omission. A hosted info sends no device exchanges and reports the host's firmware pair and the session's battery and profile. A hosted sync performs a real read even when the session was already synced.